Several near-identical helpers each read a string member out of a JSON object, returning an empty string when the member is missing or not a string. The Canvas sync code has its own copy, the note-matching code has another, and the launcher and updater spell the same checks out inline. These copies can drift apart in small ways, such as whether a non-object is tolerated. I want a single behaviour everywhere, with note output and update checks unchanged.

In this file `str_of` returns "" when the value is not an object, when the key is absent, or when the member is not a string. Otherwise it returns the string. `module_item_line` uses it for `type`, `title`, `page_url`, `external_url` and `html_url`, and the page, syllabus and scan code in other files call it too, so it is probably declared in a shared header. The note-matching code keeps a separate `string_at` that skips the object check. The launcher's `api_base_from_settings` and the updater's manifest check repeat the same logic by hand. The updater already calls `string_member` for the manifest `id`, so a shared helper exists and is the natural single home.

I'll delete `str_of` here and call `string_member` at every site, and do the same for `string_at` and the inline checks. Some callers drop their own `is_object` guard, so this relies on `string_member` returning "" for a non-object. I still need to look at it to confirm that, and that it accepts both `const char*` and `std::string` keys. In the manifest check, a missing `version` now reads as "" and is compared to `release->version`. That only rejects correctly if a release version is never empty, so that assumption deserves a comment. Any header declaration of `str_of` has to go too.

A test should feed `string_member` a non-object, a missing key, a number-valued key and a real string. It should also check that `module_item_line` still gives the same lines for SubHeader, Page, File, ExternalUrl and fallback items, including a missing `html_url`.